There is currently no way to tell, from a file's header alone, whether the file's actual length is plausible. A file that is truncated or has junk appended only fails partway through reading, or not at all. For any supported version, I want the header to yield the smallest and largest size a well-formed file could have. Callers can then reject a file of the wrong length before parsing its blocks. Headers that are unsupported or invalid should be reported as such.

Right now, `VersionDe` reads the version letter, `LeerCabecera` fills a `registros::Cabecera`, and `ValidarCabecera` checks it. Nothing combines the header's item counts with the record sizes to predict the file length. The header gives counts for subject names, groups, teachers, rooms, lines, assignments, sessions and free texts, plus `inicioBloques`. From those, the fixed part of the file is a plain sum. I return false for anything below 'H' and for any header that fails reading or validation, so callers never get a range built from bad counts.

The size layout depends on the version. From 'K' on, subject names, resources and lines use the current sizes; older files use the `Antiguo` sizes. Department assignments appear only from 'L' on. Sessions count as `ItUltimaSesion + 1`. The per-resource texts always count toward the maximum. They are left out of the minimum only for 'H', probably because such files may lack them. I can't compute an exact size, because how many connection-grid rows there are is only known once `LeerConexiones` reads them. So I give a range instead of one number.

For the maximum, I assume the most rows `LeerConexiones` allows: `MaxLineasAsig + 10 * MaxConex`, plus one extra row per grid. Each row is `dias * horas * 2 + 1` cells, which covers half hours and one extra cell. These cells apply only to 'K' and later.

I compute everything in `std::size_t`, so large counts don't overflow `int`. `VersionDe` is defined after this function, so it has to be declared earlier, probably in the header. Callers still need to compare the real length against the range.

Tests should check that a valid file of each of 'H', 'K' and 'L' falls inside the range. A file one byte shorter than the minimum should fall outside it. Version 'G' and an invalid header should both return false.